The zlib decode timing in the benchmark table is not a fair comparison with our own decoder. It currently goes through zlib's wrapped format, so the number also includes header parsing and the Adler-32 checksum pass, which our decoder does not do. The zlib column should measure the raw deflate decoder doing the same work as ours, and still verify the output.

Right now MeasureKind compresses the sample with compress2 at level 9 and times uncompress over the result. Both use the zlib container, so every timed run also verifies an Adler-32 trailer over the whole output. That extra pass inflates row.zlibDecode relative to our decoder, which is the thing being compared. I keep level 9 but switch to raw deflate: deflateInit2 with windowBits -15 and memLevel 9, and inflateInit2 with -15 inside the timed lambda. I could have left compress2 in place and skipped the two-byte header by hand, but the trailer would still be there and uncompress would still checksum it, so a raw stream on both sides is cleaner.

Without the checksum, the lambda needs another way to confirm the decode. I require Z_STREAM_END and total_out equal to data.size(). The buffer is compressBound plus 64 bytes of slack so that a single deflate with Z_FINISH fits, and zSize comes from total_out. The init and stream setup happen inside the lambda, so that cost is now timed along with the decode. The uInt casts assume the inputs stay under 4 GiB. A test should confirm that a round trip on each sample kind returns true and that the lengths match exactly.